The sweep's service methods only ever call startService, stopService and getServiceStatus with a name that matches no service on the machine, so they never test a real start, stop or status query. They should drive a real service that the tests own and install for the sweep, starting it from stopped and stopping it from running and requiring success, while still never touching any other service.

Today the policy rows for startService, stopService and getServiceStatus give the default argument "KX sweep: no such service". The ownServices guard refuses any name that GetServiceKeyNameA resolves to an existing service. So the sweep only covers the "not found" path. I want the default argument to be the display name of a service the session installs itself. The rows for start and stop each carry the state the service must be in before the call: stopped before a start, running before a stop. That way each call is a real transition and has to succeed. Without the precondition, a start on an already running service would probably fail, or would prove nothing.

The guard still has to refuse every other service's name. It therefore lets through only names that designate no service or whose key names begin with the test-service prefix. The Policy struct gains the precondition field, which defaults to any. The Session gains prepare and ownServiceState, installs the service in its constructor, and skips the install under qemu-user. Removal in the destructor still needs a check. The tests should pin down that a hostile display name of a foreign service is still refused. They should also check that the own service ends up running after start and stopped after stop.